The account list definitions for purchases and fixed assets don't follow the project's formatting conventions. The reference marker sits beside the type instead of the name, and there is a stray space before brace initializers. Bring them in line so style checks and diffs stay clean.

Right now purchaseAccounts and fixedAssetAccounts return const QStringList& with the ampersand attached to the type. Each one also builds a function-local static const QStringList with a space before the opening brace of its initializer list. Neither affects behaviour: each function still returns a reference to the same lazily initialised static list of tab-separated account codes and descriptions. The only problem is that the layout differs from the project's formatting rules, probably the ones a clang-format configuration enforces.

I'll only move the ampersand next to the function name and drop the space before the brace. The account strings and their order stay exactly as they are. The declarations in ReceivedAccounts.h probably want the same pointer alignment, so that still needs a look. No new test is needed, but existing callers should still compile and get identical lists.